Training can destroy the existing template set. Creating from a folder empties both template files before the folder is checked, so a mistyped folder or a count mismatch leaves two empty files. A run that stops partway (a label above 4, an image that does not open or has no cracks) leaves a cut set. Labels that are not class codes ("x", "0", "-1", "2.5") are quietly written as numbers, and an empty list replaces the set with an empty one and reports success. A failed or refused run should leave feature_map.dat and feature_label.dat exactly as they were, and should name the offending label line.

Today the folder form, on 'c', empties both template files at once before it looks at the folder. Only then does findImageFile compare the folder with image_label.dat. A mismatch such as "3 0" therefore exits with status 1 and two empty files. The list form opens the template files and writes header and template lines image by image. A label above kMaxLabel stops the run after that image's line is already written, and an image on line 2 or later that does not open leaves the set cut after the images before it. Only the append path goes through temp_map.dat and temp_label.dat, and replaceFile renames them one at a time.

The cause is that writing starts before the run is known to succeed. Some failures can be checked up front: the folder, the list, the labels. Others cannot: an image without cracks, an unreadable image, a full disk, a signal. Checking more things early does not cover the second group. So every run, create or append, folder or list, should build the new set in the two working copies. They replace feature_map.dat and feature_label.dat together, and only after the last image is trained. I'll add a NewTemplateSet that holds the two FILE pointers and a FileSet from toolbox/safefile.h. Its commitOrStop() renames both or neither, and every stop before the commit removes the copies. That makes closeWritten and replaceFile unnecessary. appendTemplateSet takes the NewTemplateSet so it writes into the copies instead of opening its own. The test helper appendThree then has to create one, pass it in and commit it. The module comment and the pelko.h description of genMapFolder and the working copies need rewording to match.

Labels get real validation. checkedLabel parses the word with strtol and accepts it only if the whole word was consumed, errno stayed 0, and the value lies from kMinLabel to kMaxLabel. Otherwise it stops with " image_label.dat line N: label W is not a class from 1 to 4". When the value is a whole number above 4, it also keeps the old "label exceeds the maximum value" line, so existing wording survives. The edge cases are "2x" and "2.5" (trailing characters), "0" and "-1" (below range), "5" and "12" (above range, both messages), and a 20-digit number. The 20-digit case overflows to ERANGE, so it counts as not whole and gets no "exceeds" line. This check must run over the whole list before anything is opened. An empty list is refused with status 1 and " image_label.dat is empty - the template set is left unchanged".

readImageLabels itself still returns words as written. I'll change its test to "04" and "+2" to show that it does not normalise them, and that both would still pass the later check. The long-line test used a 197-character path with label 12. Label 12 is no longer valid, so I'll use a 198-character path with " 4" instead. The comment should say that such a path used to be read as the path alone.

The tests should pin the invariant directly. Record the map and label files before the run, and require them to be byte-identical afterwards. Also require temp_map.dat and temp_label.dat to be gone. For create-from-folder, cover both a count mismatch and a mistyped folder ("imgaes", which prints "cannot open directory. " on stderr). For labels, loop over the cases with SCOPED_TRACE and exact output. The program-level tests for a label of 5 and for a missing image should first train a real set, so that "unchanged" means a non-trivial set.

One more thing to confirm: whether each template file the run will replace can actually take a new file should be checked before training begins. Otherwise a commit failure at the end would waste the whole run. That check probably belongs next to checkedLabel.